People can only let the program decide how each photo sits in its slot. The automatic turn, the automatic crop and the keep-faces adjustment choose the part that shows, and a person cannot say "show this part, this much zoomed, turned this way" for one particular photo. We want a framing set by hand for a photo at its place in the list to be honoured when the page is rendered. It should replace the automatic crop and the face placement for that photo, and it should be recorded in the slot's information so the view and the statistics can tell such slots apart.

Today `drawRasterInSlot` always plans the fit with `planPhotoFitAroundFaces`, using the crop switches from settings and any faces found. It then draws the shown region, possibly from a reduced decode, since `supplied.scale` can be above 1. `DrawPhotoInSlot` and `DrawSuppliedPhotoInSlot` only pass settings and the crop callback along, so nothing lets a caller say how a specific photo should be placed. On the decode side, `RenderPass::decodeTarget` allows reduced decoding whenever reduced decoding is on and filters don't need full resolution. It also attaches a face source when KeepFacesInFrame and AutoCropOn are set. Both assume the automatic fit decides what is visible.

I'll give the drawing entry points an optional `const Framing*` that defaults to null, so existing callers don't change. When a framing is present, `drawRasterInSlot` applies the filters as usual and then hands off to a separate framed path. That path works out the total turns from the automatic `shouldRotate` decision plus the framing's own turns, and computes the turned size. It asks for the region of the turned photo that the framing shows inside the inner rectangle, and stretches that region over the whole slot. I could have folded the framing into the crop plan the code already builds. I'm not doing that, because a framing can zoom beyond what the crop planner ever produces and it shouldn't be bent by the crop switches. Keeping it as a separate branch leaves the automatic path exactly as it is.

Where the framed path draws depends on the painter. If `directTarget` gives an image, I write straight into it; otherwise I draw into a temporary RGB32 slot image and paint that. If the raster can't be read row by row, I convert it to RGB32 first. An empty inner rectangle or an empty region returns early, and an empty region has its fitted size reported as 0. Otherwise the fitted width and height are the rounded region size, kept at least 1. `SlotDrawing` gains `framed` so the record can say so. A photo with no raster still goes through `DrawFitted`, and the framing is ignored there.

Because a framing may zoom into a small corner, choosing a decode scale from the slot size would starve it of pixels. So `decodeTarget` takes a `framed` flag that turns off reduced decoding and face lookup. The same has to hold in `startSupply`, which prepares decodes ahead of time. There I clear `reducedAllowed` and `faces` for any job with a slot fit whose photo has a framing at its place in the list. Otherwise the prefetched decode would not match what `fillSlot` asks for.

A framing is looked up by place, not just by name, because the same file can appear more than once in the list. `handFraming` uses `currentPlace(list_)` when the file is the list's current photo, and `indexOf` otherwise; it returns null when no framing set is attached or the set is empty. `fillSlot` records the slot's inner rectangle, the place computed the same way, and the automatic turn, so the on-screen framing overlay can pick the slot up and add its turns to the right base. `record->framed` is also set from the drawing result.

Tests should check several things. A framed slot ignores the faces and the crop switches. Its fitted size follows the framing's region. Adding a framing turn to an auto-rotated photo gives the combined turn. An empty region or slot draws nothing. The direct-target and temporary-image routes produce the same pixels. A duplicate file picks up the framing of its own place. `decodeTarget` and the jobs from `startSupply` both disable reduced decoding for framed photos.